When a declaration is loaded or a capital gain is edited, the declaration's gain totals are not rebuilt from the open work copies of tables 07 and 08. The gain figures can then be stale. The station should recompute them from those work copies, the same way it already handles the annual calculation.

Right now ComputationHooks only overrides BALANCO, CALC, LIMDOA and HandOver from DeclarationHooks. So when a load or an edit reaches the SOMA_NTRIB hook, no station-side computation runs over the work copies. I'm assuming DeclarationHooks declares SOMA_NTRIB as virtual, since the override needs that; I still need to confirm it. The plan is to add an override that takes the mode. Mode 0 means a load, where no gain was just edited. Any other value is the number of the gain just edited. The override passes that mode straight through to GainTotalsOfSession from gain_records.h. I keep it as a thin call, the same shape as CALC delegating to AnnualCalc, rather than putting the summing logic inside the hooks class.

The class comment needs updating to list the gain totals next to the annual calculation. Tests should cover mode 0 on load, rebuilding totals from both tables. They should also cover a nonzero mode after editing one gain, and check that the Status returned by GainTotalsOfSession comes back unchanged.